The window tests check the saved PNG with a hand-written reader. It walks the chunks itself, recomputes CRCs with zlib and inflates IDAT to compare raw filter bytes. That parser is extra code that can itself be wrong, and it only checks the things it was written to look for. I want the file read back by a standard PNG decoder and the decoded RGB pixels compared. I also want the overlapping tests in this file merged so it is shorter but still covers the same behaviour: discarding messages left after a take, surface clamping, and rejecting bad save targets.

The PNG test opens a 2×2 window and writes the first pixel through platform::GetWindowSurface. It saves the window, reads the whole file through an ifstream and checks the signature. It then loops over the chunks with a BigEndian helper, compares each CRC against zlib's crc32, checks the IHDR bytes, gathers IDAT and uncompresses it into a buffer of rows that each start with a filter byte. The test therefore depends on the filter choice the writer makes today (zero on every row) and not only on the image content. A standard decoder such as libpng's simplified png_image API checks the signature, the chunk CRCs and the compressed stream, and returns plain pixels. This lets me drop the helper and the zlib, fstream and iterator includes. The test target probably has to link libpng instead of zlib, so the build files need a look.

The surface tests can share one window. NewSurfaceIsWhiteAndSizesAreClamped already creates a 3×2 window and deletes it early. Instead I keep it alive, write blue 0x10, green 0x20, red 0x30 into the first pixel through the pointer VmWindow_GetPixels returns, and save that window. That pointer is const. Writing through a const_cast is acceptable only because the buffer is the window's own pixel memory, which is probably writable. I still want to confirm the surface is not shared or read-only. After decoding I expect width*100+height to be 302 and the format to be PNG_FORMAT_RGB, meaning 8-bit with no alpha. I also expect 18 bytes, with 0x30 0x20 0x10 first and 0xFF everywhere else. That checks the BGR-to-RGB swap and the white fill together. The checks for refused targets stay: a missing directory, a null path, and a save after delete.

For the clamped window I fold the two checks into one: width*100000+height must equal platform::MaxWindowSide. This holds only while width is 0 and MaxWindowSide is below 100000. I should check that constant, because otherwise a nonzero width could hide inside the sum. After that window is deleted, VmWindow_GetPixels must still return null and zero the width.

On the message side, MessagesLeftAfterATakeAreStillDiscardedWithTheWindow repeats most of the delete test's setup, so I move its scenario into the delete test. I post carried values 1 and 10 to top and take the oldest, which must have lParam 1. I then post 100 with CountDiscard and 1000 with a null discard to the grandchild. Deleting top must discard 10, which was left after the take, and 100, which came from the grandchild. The total is 110. The value 1 was taken and 1000 carries nothing, so neither counts, and a wrong count shows which case went wrong. The VmMsg declaration moves up to the take. The refused posts afterwards must still leave the total at 110.

In the posting-order test I join the lParam, hwnd and message checks into one ASSERT_TRUE that streams the index. A failure then names the position where the order broke, but it no longer prints the lParam that came out, which the old ASSERT_EQ printed next to the position.

The tests should pin down the following. Leftover messages, whether from a partly read queue or from a child window's queue, are discarded exactly once when the tree is deleted. A new surface is white and its stride is padded. Side lengths are clamped. The saved file decodes as a valid 8-bit RGB PNG whose pixels match the surface in RGB order.